The disc-file reading rule, where a missing line carries over the previous entry's value, is written out twice: once for listing a disc's rows and once in the duplicate and single-copy finder. The two copies can drift apart. One shared way to walk a disc file's entries is wanted, so every reader follows the same rule.

Today listDiscFiles runs its own DiscReader loop. It keeps name, path and size bytes and appends a FileRow when a Date line arrives. The duplicate code has a private template, forEachEntry, with the same switch over DiscTag. It reports failure through a bool and a QString out-parameter. I want one public walker in the store header that takes a std::function over QByteArrayView fields and returns StoreResult. A std::function costs an indirect call per entry, but that is small next to the reading itself, and it lets the body live in one .cpp. The views point at the walker's own buffers, so the comment has to say they are only valid during the call.

listDiscFiles then becomes a thin caller. Since it no longer owns the reader, the reserve estimate comes from QFileInfo(path).size() instead of reader.fileSize(). The finder's call sites switch to the new function and use .ok() for their bool. A test should check that a missing Name or Path line carries over the previous value, and that a read error still comes back as failure.